The `send` command of vantorel-cli always uses the drawing and cutting choices saved in the settings. To send one job with the pen off, or with the knife off, the user has to change the saved settings first and then change them back, which is clumsy in scripts and easy to forget. I want a way to switch drawing and cutting on or off for a single `send` run without touching the stored settings. It should work the way `--machine-type` already overrides its setting. A value other than 0 or 1 should be a usage error with a clear message.

Right now `RunSend` builds `params` from the saved settings. The only setting it overrides from the command line is `g_nMachineType`, through `--machine-type`, which it checks with `ParseInt` and rejects with `kExitSendUsage`. `g_bPen` and `g_bCut` pass through unchanged. That is why a job that should only cut still gets drawn when the settings have the pen on.

I'll follow the same pattern. `SendOptions` gets two string fields, `pen` and `cut`. Leaving one empty means "keep the setting", so an absent option changes nothing. Both are registered next to `--copies` in `AddCommand_send`. Parsing goes through `ParseInt(text, 0, 1)` so that only 0 and 1 are accepted; anything else prints "--pen takes 0 or 1, not …" (or the `--cut` version) and returns the usage exit code. The two options behave identically, so I loop once over tuples of name, text pointer and flag pointer instead of writing the block twice. That needs `<tuple>`. I run this check after the machine type check and before copies, so every override is settled before the job runs.

I also update the header comment to list the new options. For tests, one case should save settings with the pen and the knife both on, send with `--pen 0` to a type-5 simulator, and expect only the knife file (Cutpt.chv) to be sent, with exit 0. A usage row should check that `--pen 2` is rejected with "--pen takes 0 or 1". A matching case for `--cut` is probably worth adding. I still need to check how type 5 decides between the knife file and the combined files, so the expected file name actually follows from the flags.